The preferences panel currently depends on the whole general-settings manager, even though it only reads and writes four check-box options: auto-completion, auto-delete, Enter-to-copy and relative list paths. The main window is being reshaped to own a sorting session instead of the individual program objects, and the panel's tie to the manager type gets in the way of that. The panel should be handed only the four options it edits, wherever the program keeps them. The panel should look and behave exactly as before: fields are filled on Open and written back only when the settings are registered.

Right now PrefPanel's constructor takes a TGeneralManager& along with the virtual keys and the colour manager, and it stores that reference as general_. FillFields copies AutoComp, AutoDelete, EnterToCopy and RelativePath from general_ into the four check boxes. StoreFields writes the check-box states back into the same fields. Those four booleans are the only parts of the manager the panel touches, yet the source includes app/GeneralManager.h and the header forward-declares the class. The result is that the panel is coupled to a type it barely uses, and whoever builds the panel has to pass the whole manager.

I'll replace that parameter with a small aggregate, PrefOptions, made of four bool& members. The panel keeps a copy of it in options_. Because the members are references, copying the struct still points at the caller's storage, so StoreFields writes through to wherever the values live. That preserves the existing rule that the objects must outlive the panel. I considered passing a wider interface or a getter/setter pair instead, but the panel only needs plain read and write access. Four references keep the call site obvious: CreatePanels can brace-initialise the struct from s.General(). One consequence is that PrefOptions cannot be default-constructed or reassigned, which is fine for a member set once in the constructor.

Outside this file, the header needs the struct and the new member, the forward declaration of TGeneralManager goes away, and CreatePanels builds the panel from the session's general settings, virtual keys and colours. A test should build a PrefPanel on four local booleans and check that Open shows their values. It should then flip the boxes and check that registering writes the new states back into those same variables, while the colour and key fields behave as before.